The test database schema's business unit table, TABELA_UNIDADE_NEGOCIO, has only a code and a description. Any code that reads a unit's "concentrador" flag fails against a freshly built test base. The schema should include that boolean column so the load path and its tests work against the test database.

montarTabelas builds the list of tables the test base is created from. For TABELA_UNIDADE_NEGOCIO it declares only CODIGO as an integer and DESCRICAO as 50-character text, with CODIGO as the primary key. Code that selects or filters on a CONCENTRADOR column of that table therefore errors or returns nothing when it runs against a base built by criarBase. The main window load probably reaches that code now that its stages, including the new theme stage test, run end to end.

The simplest fix is to declare the column with the same booleano helper already used for VENDEDOR in TABELA_FUN. That keeps it consistent with how other flags are typed, rather than storing it as an integer or text. The primary key stays unchanged. Fixtures that insert rows with explicit column lists are probably unaffected, but inserts without a column list still need a look. A test should confirm the window opens against the fresh base and that the logged-in employee's theme is applied.